When the assembler encodes a register or register pair into an opcode, it trusts the register-to-field tables blindly. If a register with no defined field reaches that point, it silently emits a wrong byte. Such cases should produce an assembly error instead.

Today the CB-prefixed operand path, the 16-bit arithmetic path in HandleArith and the pair branch of HandleIncDec all compute opcode bytes by indexing kRegField and kPairField with the Z80Reg value. IN, OUT and PUSH/POP in the other handler file do the same. The surrounding checks (RegIn with kMain8, the explicit zrBC/zrDE/zrHL/zrSP list) probably keep most inputs valid. Still, nothing at the lookup itself guards against a register whose table slot is meaningless. In HandleArith the source pair's validity depends on checks earlier in the function that still need a look. A bad slot yields a plausible but wrong opcode, or an out-of-range read, with no diagnostic.

I'll route every lookup through small accessors, RegField and PairField. Both take the Assembly so they can report an error at the point of use. Patching each call site with its own check would miss sites and duplicate code. The accessor probably returns int, so the CB path needs an explicit narrowing cast to uint8_t. Tests should pin down that valid encodings (for example PUSH BC, INC SP, ADD HL,DE, IN r,(C)) produce unchanged bytes.